Adding a device notification through a local port number that lies in the valid range but was never opened, or was already closed, should fail cleanly with ADS_ERR_PORT_NOT_OPEN. It should not leave a notification dispatcher keyed to a port that nobody owns.

Today AmsRouter::AddNotification rejects only port numbers outside the local port range. After that it indexes localPorts with request.port minus ADS_PORT_BASE and goes on, reading port.tmms and setting up the dispatcher early, because a target may send the first sample right after it grants the request. That means a port in range but not open probably still gets a dispatcher for its port and target pair, and nothing will ever close that port to tear the dispatcher down. I want the open check to come right after the port lookup and before any timeout read or dispatcher creation. Checking later, after the request fails, would mean undoing work that should never have begun.

The test adds to the existing per-port dispatcher case. It calls AdsSyncAddDeviceNotificationReqEx with port 30120, which is never opened in that test, and expects ADS_ERR_PORT_NOT_OPEN. It then checks that DispatcherListGet for that port and plc returns nullptr, so both the error code and the absence of leftover state are pinned down.